At start-up the program decodes its banner and its two window icons (16 and 32 pixels) on the main thread, at the moment the splash window first asks for them. That decoding sits on the critical path while the same core is also busy loading the splash window's fonts, so the first window appears later than it needs to. The pictures should already be decoded by the time the first window wants them. The pictures shown must be exactly the same as before. If they cannot be prepared early, nothing may break; they are simply decoded when wanted.

Today cachedPicture looks the path up in QPixmapCache and, on a miss, builds a QImageReader with the "png" format named and auto-detection off, reads the image, converts it to a QPixmap and caches it. bannerPicture, programIcon and iconPicture all go through it, so each picture is decoded once. But the first decode of each happens synchronously, on the main thread, when the splash window is built. At that moment the main thread is also loading fonts, so the decode time adds straight onto start-up.

I want to start decoding the three pictures early on a separate thread and hand the results over when they are first wanted. QPixmap belongs to the GUI thread and QPixmapCache should not be touched from a worker, so the worker produces only QImages. I'll pull the reader setup into a decodePicture helper so both paths decode the same way. The worker runs through std::async with launch::async and returns a vector of path and image pairs. The future lives in a function-local static. The paths become named constants so the preload list and the accessors cannot drift apart.

On the main side, cachedPicture first drains the future. If it is valid, it calls get(), which waits for the worker if it is still running, then converts each non-null image to a QPixmap and inserts it into the cache. get() leaves the future invalid, so this happens once and later calls cost nothing. Null images, or pictures missing because the worker hit bad_alloc partway through, simply miss the cache and are decoded again inline as before. That keeps error reporting where it already was.

std::async can throw system_error when no thread is available, or bad_alloc, so startDecodingPictures catches std::exception and leaves the future empty. The fallback is then exactly today's behaviour. The declaration goes in the pictures header, and the program's start presumably needs to call it before the splash window is built. I still need to check where startProgram does that, next to the new catalog read-ahead. A plain future seems enough here. Waiting in get() is acceptable, because the main thread would otherwise be doing the same decode itself.

A test should clear QPixmapCache, call startDecodingPictures, then ask for the banner, the 32-pixel icon and the 16-pixel icon through the public accessors. Each result must equal the same PNG loaded directly and round-tripped through QPixmap, so the cached pictures are pinned to be identical whether or not they were decoded ahead.